A program that runs many solver scripts at once, each on its own thread, cannot use the engine today. A script run works relative to the process's working directory and writes to the process's output, and nothing stops it early. Such a program needs runs that stay apart from one another, each in its own directory, with the printed text given back and a time or cancel limit that can stop the run.

Today runScriptFile is the only entry point. It opens the script with a plain path and writes Tcl-style errors to a FILE* the caller passes in. A plain script builds a fresh Session, whose "puts" and relative names probably fall back on stdout and the working directory. Neither of those can differ from one thread to another. Changing directory per thread is not possible, so instead I give each Session its own output stream, a directory descriptor and a RunLimit. Then I declare runScriptIn in this header, which needs model/analysis.h for RunLimit. It resolves names against that directory with openat and captures stderr and then stdout text in memory streams. Tcl's file commands only know the working directory, so a script that needs the interpreter is not run at all. It is reported through needsInterpreter and left to the solver program.

When the limit is reached, analyze throws RunStopped between steps. The run then reports stopped with status 1. Tests should check a relative recorder path landing in the given directory and output captured in order rather than printed. They should also check a deadline that is already past, a cancel flag that is already set, and a Tcl-only script coming back unrun. Two concurrent runs in separate directories should not interfere.